Date in movie scripts always reads the real wall clock, so any script that prints or branches on the current time gives different output on every run. This breaks repeatable renders from the render tool and the trace corpus test that compares against recorded Flash Player output. A host should be able to fix the time Date starts from at each load, so that runs repeat.

Today Player::LoadParsed builds the MovieRunner with a default-constructed PlayerLimits. Nothing the host does reaches the VM's idea of "now", so Date starts from the wall clock. The VM appears to keep a dateBaseMs that the runner can seed. I'll carry a start time in PlayerLimits as clockStartMs, with a negative default meaning "use the wall clock". It isn't really a limit, but PlayerLimits is already what LoadParsed hands to MovieRunner, so I avoid a new constructor parameter. The runner overrides dateBaseMs only when the value is >= 0, so a real start of exactly 0 (the epoch) still works and the default changes nothing.

On the Player side, Impl stores clockStartMs (initially -1) and a public SetClockStart setter writes it. LoadParsed copies it into the options each time, so every load restarts from the same instant. That also means it must be set before loading, and the header comment should say so. The render tool and the trace corpus test both set 981152406000, which is 2001-02-02 22:20:06 UTC. For the corpus, that is the instant the recordings were made at. A test should pin down that Date output matches the recordings, and that it is identical across repeated loads.